The suites that drive the whole main dialog each build their own surroundings before running it: a private data folder, a fixed time zone, the simulated Ulvex library, no proxy, a fake web service on loopback, device events from a feed rather than udev, and waits in place of the program's pauses. That copied setup drifts between suites, and teardown is easy to get wrong, leaving hooks or the main window pointer set for later tests. I want one shared, self-cleaning setup that any such suite can use, plus an easy way to put a known user account in the store, so these tests stay deterministic and short.

This header currently offers only RunMainDialog, which runs CKVTDlg modally through vxwin's modal hook, checks that the body ran, and clears the hook afterwards. Everything else a whole-dialog suite needs is left to the suite: the time zone, the XDG data folder, the simulated Ulvex library, the proxy setting, the service host for both the web service and the reachability probe, the device event source factory, and the sleep hook. Each suite that drives the dialog probably sets these up its own way. That is where the drift comes from, and it is why a hook can be left installed after a test fails partway through.

I want a single RAII object, MainDialogWorld, that owns all of this. I want members rather than setup code inside the constructor, because member declaration order then fixes when each piece starts and the reverse order fixes when it stops. The ScopedTimeZone comes first. The temp dir and ScopedEnv for XDG_DATA_HOME come before anything that might open the store. The SimUlvexLibrary, NoProxyEnvironment and FakeXmlRpcService follow, then the DeviceEventFeed, and last the CKVTApp, so the app is destroyed before the things it depends on. A gtest fixture base class would also work, but a plain object can be held by a fixture or created inside a single test, which is more flexible.

The constructor installs three hooks. The sleep hook turns the program's pauses into WaitFor calls that wait until the dialog's PendingDeviceChecks() reaches zero, but only while a dialog is running, so a pause outside RunDialog does nothing. The service host goes to wstest::SetServiceHost for both roles. The device event source factory hands out feed->TakeSources(), read through `this` so it always uses the current feed. The destructor undoes all of these: it clears the service host, the factory, the sleep hook and also the modal hook, in case RunMainDialog exited early on a fatal assertion. It also nulls app.m_pMainWnd so the app never holds a pointer to a dialog that is gone. I delete copying because the hooks capture `this`.

RunDialog wraps RunMainDialog. Before the run it records the dialog, makes it the app's m_pMainWnd, and gives it a new DeviceEventFeed, so each run starts without events left over from an earlier run. After the run it resets the main window and the dialog pointer. If the body throws or a fatal assertion returns early, those resets are skipped, but the destructor still clears m_pMainWnd, so the leftover is limited to m_dlg inside the same object. CreateAccount is static and opens a KvtDatabase, which probably resolves its location through XDG_DATA_HOME. It therefore has to be called after the world is built and before the dialog starts. It asserts that the store is open and that AddUser returns 1 for Ann, with password "abc" and a fixed birth date.

The existing suites still need to be moved over to this object, and I have to check that none of them still installs these hooks on its own. One test should pin down that after the world is destroyed, the sleep hook, the modal hook and the device event source factory are all cleared, and that m_pMainWnd is null. Another should run the dialog twice in one world and check that no device events carry over from the first run to the second.